The editing headers re-export names from other namespaces through using-declarations. ListKind, ChannelRecord and TransponderRecord all become reachable as editing:: names, and callers and tests have started spelling them that way. I want the headers to stop leaking these aliases. Every caller should name a type by the namespace it lives in, so the public surface stays honest and does not depend on include order.

The CSV header declares `using common::ListKind;` at namespace scope inside chanforge::editing. That makes editing::ListKind a public alias for every file that includes it. Its declarations also use ChannelRecord and TransponderRecord unqualified, which only compiles because of similar using-declarations elsewhere, probably in another editing header such as the field-assignment one, which pulls in channels::ChannelField, transponders::TransponderField and others. The result is that code like the UI actions test writes editing::ListKind and editing::ChannelRecord, and the document code writes flash::ListKind, when all of these really mean common::ListKind or the channels and transponders types.

Fencing the aliases off inside a detail namespace would still leave them visible. Instead, I'll spell the qualified names in every header declaration: common::ListKind in ListCsv, ReadListCsv and ImportCommand, and channels::ChannelRecord and transponders::TransponderRecord in CsvImport. The using-declarations then move into the .cc files and test files that want the short names, since a using-declaration there reaches no other file. Each source file has to list exactly what it uses. Callers that relied on editing:: spellings must switch to the real namespaces, and the ListDocument code should compare against common::ListKind. Behaviour does not change, so the existing CSV round-trip and command tests should pass once they declare the short names they use; the compile itself is what shows no caller still leans on the removed aliases.